Two kinds of BASIC slip get through the checker today. First, an array reference whose name has a second letter, such as "PI(2)", "AB(1)" or "XY(1, 2)", is accepted as an array, even though DIM could never declare such a name. It should be refused with FUNCTION ERROR. Second, a DEF with two parameters of the same name, such as "DEF FNB(X, X)", is accepted, though both arguments would share one register. That should be refused too. Plain "PI" as a constant must keep working.

Today `register_dim` checks an array name. It must start with an upper letter or a digit, and every character after that, up to the "(", must be a digit or "$". That test is written inline in the loop. `check_function_or_array` applies no such rule. When `array_number` finds no entry for the name, and the token is shorter than 4 characters, it writes the name into `ArrayTable` as a new array. So "PI(" and "AB(" are silently declared, even though a DIM of them would be refused. I will move the character test into a small helper, `is_array_name_character`, so that DIM and the use-site check share one definition. For a 3-character token, which is a letter, one character and "(", I reject the name when the middle character fails the helper. I do this only when `s.error_number == -1`, so a line that has already been refused keeps its single report and goes on declaring the name as before. Longer tokens keep their existing path. I'm leaving that alone.

For DEF, `plain_parameters` already requires each parameter to be a plain variable name. I add that when a second parameter exists (p is not 5), `token(r, 6)` must differ from `token(r, 4)`. This covers the one-line form, the multi-line form, and string parameters such as "A$,A$", and all of them are reported at the statement column as FUNCTION ERROR.

The tests should pin down several things. The one-line, multi-line and string duplicate-parameter cases must each be refused at column 6. "PI(2)", "LET PI(1) = 2", "PRINT AB(1)" and an array inside an expression must each be refused at the right column. Plain PI and ordinary arrays such as A(5) and M(2,2) must still be accepted.